A request that expects a reply holds the serial line for the whole reply window even when the reply has already arrived a few milliseconds in. During a slider drag with the meter poll running, each meter read therefore delays the edits queued behind it, and the UI feels sluggish. A request should end as soon as its matching reply has fully arrived. Replies that come after the window must still not count, and scans must behave as they do now.

Right now `Attempt` handles request and scan frames the same way. It sleeps for `ReplyWaitMs(opcode)` through `SleepFor` and only then reads what has piled up, including the case where a full buffer holds a late reply ahead of the awaited one. For a request the answer is usually complete long before the window closes, so the line sits idle for most of it. That idle time is what an edit queued behind a meter read waits through. Shortening the window constants would not fix this and would risk missing slower replies. I would rather keep the window as the limit but stop waiting at the first moment the reply is complete.

So requests get their own path, `AwaitReply`. It sets a steady-clock deadline from the opcode's window and polls every `kReplyPollMs` (2 ms), appending each read into a buffer twice `kTransactionRead`. Once at least `kMinFrameLength` bytes are in, it runs `ExtractMatchingReply` over the whole buffer, not just the newest chunk, so a late reply sitting ahead of ours is skipped. A match is pushed and ends the attempt with true. After the deadline it does one last read with no sleep and then gives up. When the buffer fills, the loop ends too. If `SleepFor` reports shutdown, it returns false at once. Every read still goes through `RecordReceived`.

Scans stay on the existing sleep-then-read path. They probably need the full window so that several answers can be seen and a collision reply can be pushed. Tests should check four things: an early reply ends the attempt well before the window, a late reply ahead of ours is skipped, a partial reply keeps the wait going, and bytes arriving after the deadline are ignored. The drag benchmark should also time an uncontended lock, so that the machine's own stalls are not blamed on the engine.